Favorites can hold very long entries, for example from a damaged or hostile file. These entries must be shown shortened in the lists and boxes but kept whole for navigation, matching and saving. Today each display point has to remember to shorten the text and carry the whole entry beside it, which is easy to get wrong. Reading is also wrong: a name with a double quote comes back cut at the quote, and older files whose titles held a quote and a comma no longer pair names with their addresses. Each entry should be read whole, one per line, and every part of the program should handle an entry the same way.

Today the editor state holds plain QString and QStringList values, and ShownFavorite is a free function. It returns an entry unchanged up to LongFavoriteLength characters. Past that it cuts the entry to ShortenedFavoriteLength characters, steps back one when the cut would split a surrogate pair, and adds an ellipsis. The main window has to call it for every combo and list item and store the whole string in WholeEntryRole. Nothing in the types tells a shown string apart from a whole one, so one missed call either hangs Qt on megabytes of text or navigates to a shortened address.

I want a single value type that holds the whole entry and produces its shown form. FavoritesEdit, FindFavorite and the main window's RemoveFavorite and item data all use it, so the shortening lives in one place. The surrogate-pair check moves with it, and ShownFavorite and its constants leave this header. Reading the favorites files also needs to take each quoted line whole, up to its last quote, so a quote or comma inside a title no longer breaks the pairing.

In this file, an out-of-range row in SelectFavorite gives FavoriteText() instead of QString(), and the resets in UpdateFavorite and DeleteFavorite become default-constructed values instead of calls to clear(). FindFavorite relies on equality, so equality has to compare the whole text and not the shown form. Two long entries that share the first 200 characters must stay distinct. Because the value goes into a QVariant, it probably needs registering as a metatype.

Tests should check these cases:
- An entry at exactly the length limit is shown as is, and a longer one is shortened with an ellipsis.
- A cut never splits a surrogate pair.
- The whole text survives both display and saving.
- Entries with quotes, quotes together with commas, and bare hand-edited lines read back correctly.